Writing a project's image fails when the project folder's path contains non-ASCII characters, which happens on Windows in particular. The check that the image folder exists reports "Unable to write to …" even for a valid folder. UTF-8 project paths should work everywhere.

WriteImage builds the image folder from projectDir, ImageFolder() and the separator as a UTF-8 std::string. It then passes that string straight to std::filesystem::create_directories and is_directory. On Windows, a path built from a narrow string is read in the active code page, not UTF-8. So a folder whose name has accented or non-Latin letters is created or looked up under a mangled name, is_directory comes back false, and we throw EImageError. I'll wrap both calls in Utf8Path from common/Utf8Path.h, as the sibling files are doing, rather than converting inline here. Calling u8path directly would repeat logic and is deprecated in C++20.

WriteFileReplacing still gets the plain string. It comes from SafeFile and probably already handles UTF-8, but I still need to check. A test should write an image into a project folder whose name has non-ASCII characters and read the bytes back.